Scene name expressions are currently compiled and matched with the standard regex engine. This covers load hooks, ForEachObjectMatching, ForEachMaterialMatching and the smooth-normals patterns. An expression with a large repeat, such as "(.*){12000}", can overflow the stack while it compiles or matches, and that takes the process down instead of being reported. The scene's expressions should follow the same bound as storage name patterns. An expression at the bound, such as "(.*){42}", still works. Anything past it is logged as "<operation>: invalid expression '<expr>'" and matches nothing, the same as a malformed expression today.

Today CompileWhole builds a std::regex in ECMAScript mode inside a try block. On std::regex_error it logs "%s: invalid expression '%s'" with the operation name and returns false. The callers either record the expression or match names against it with std::regex_match. These callers are AddLoadHook, RunLoadHooks, ForEachObjectMatching, ForEachMaterialMatching, AddSmoothNormalsPattern and IsSmoothNormalsObject. The try/catch only covers syntax errors. A pattern that is syntactically fine but expands hugely never throws. std::regex compiles and matches recursively, so a big counted repeat can exhaust the stack before anything is caught.

The project already has a bounded expression type for storage name patterns, CBoundedExpression. It has Assign(expression, &refusal), which returns false with a reason, and Matches(name). Its limit is a count of states, which 42 repeats of (.*) reach exactly. Other places that still use std::regex are moving to it at the same time: the Lua scene name lister, EffectManager::FindFile and the leaves list parser. Scene should not keep its own std::regex path. Adding a length or repeat-count check in front of std::regex would be tempting, but it would guess at what overflows. A literal thousands of characters long is also a hazard, and a hand-made check would miss cases the shared type already counts as states. One bound shared by every name expression is easier to reason about and test.

The change itself is small. CompileWhole takes a CBoundedExpression* and calls Assign. On refusal it logs exactly the same line as before. For now I drop the refusal text instead of appending it, so the existing "invalid expression" message stays unchanged for callers and log watchers. Every std::regex local becomes a CBoundedExpression, and every std::regex_match becomes compiled.Matches(name). The <regex> include goes and BoundedExpression.h comes in. I need to confirm that Matches is a whole-string match like regex_match, not a search, since hooks and object names rely on full matches. I also need to check that ECMAScript syntax such as .*, groups and counted repeats is accepted the same way.

Some behaviour has to hold. AddSmoothNormalsPattern and AddLoadHook store the raw expression and recompile it on each call in RunLoadHooks and IsSmoothNormalsObject. A refused pattern is never stored, so it cannot log again on every lookup. AddLoadHook keeps returning false on refusal. The ForEach functions return without visiting anything. An accepted pattern behaves as before.

Beyond this file, other call sites log the refusal reason, for example the Lua lister's "bad pattern" message and the glow object list's "(more states than an expression may have)". Those files are handled alongside this one. Any remaining std::regex users of scene names probably need the same look.

A test should use a Scene with a couple of objects, such as "Fir01" and "Oak", and three cases. "(.*){42}" must be accepted and match everything. "(.*){42}1" sits one state past the bound and must be refused. "(.*){12000}" would previously have blown the stack. For each case, check that ForEachObjectMatching visits all objects or none. AddLoadHook's return value should equal acceptance, and IsSmoothNormalsObject("Fir01") should follow acceptance. For refused cases, the log should contain exactly one "invalid expression" line each from ForEachObjectMatching, AddLoadHook and AddSmoothNormalsPattern, with no repeats from the lookups.